Opening a document whose reinforcement layer gives an absurd bar diameter, such as a bar a kilometre across, is not stopped today. The value is taken into the layer and reaches the section pictures, the bar positions and the analysis, although the reinforcement pages would never accept such a bar when typed. The reader should refuse such a file instead. It should give one "Load Error" message that names the longitudinal or transverse layer, its number and element, the db value as written, and the largest diameter a bar may have.

SetLayerAttribute already stops the read for some longitudinal layer values: one check shows a "Load Error" and returns 0. The db attribute, though, goes straight through to SetLongAttribute or SetTransAttribute, the same as every other attribute, with no upper limit. Transverse layers get no refusal before their attributes are set other than the collectionFull early return. The limit the pages use when bars are typed is a maximum bar area of 1 m², and it now lives in the shared limits header. IsHeldBarDiameter answers the question for a diameter, and MaxBarDiameterText gives the largest diameter in display units.

I'll put one small helper in the anonymous namespace and call it from both branches before the layer reference is chosen. It returns false for any attribute other than "db". Otherwise it converts the raw value with FromDocument in ukSectionLength, using the given unit. If the value is not held, it shows the message and returns true, and the caller returns 0, the same way the existing check does. The message quotes the value as the document wrote it, via QuoteForMessage, and does not use the converted number, so the user can find it in the file. For the transverse branch the check runs after the collectionFull early return. So n is the current layer count, which may be 0 when no layer exists yet, and the message then reads "layer 0". That is probably acceptable but worth a look. Per IsHeldBarDiameter, a negative diameter is judged by its size, and a value that is not a number is not held. Such a value is therefore refused too.

A test should open a document with an oversized longitudinal db and another with an oversized transverse db, and check for exactly one message in the expected wording. It should then confirm the program goes on and that a diameter just under the limit still loads.